The tests can only fake a click as an instant press and release, so they miss what happens when a real user holds the button for a moment and the program reacts in between. For example, leaving the department field opens its search before the report button's release arrives. I need to simulate such a click so this ordering can be tested.

Today the tests use QTest::mouseClick on the widget. It sends press and release back to back, straight to the widget, with no event loop turn in between and without going through the window. With a real mouse, the press moves focus away from the department field. That can start its lookup and a modal search in exec() while the button is still down, and the release only comes later. The instant click never shows that gap. So I want a helper in the shared test support next to whenModalAppears. It sends the press to the top-level QWindow at the widget's center, mapped from global coordinates into window coordinates. It then waits a given time with QTest::qWait and sends the release at the same point.

Going through the QWindow rather than the widget lets Qt route the events the way the window system would, including whatever grab or modality applies. The pause lets timers such as the one in whenModalAppears fire, so a test can act on the search dialog while the press is held. The dialog can close during the pause, so how the release is guarded needs care.

A test should check three things for a slow click on the report button after typing "M" in the department field:
- the search opens while no report has run yet;
- after a selection, exactly one report runs;
- the search statement comes before the recompute statement.